Some instances are drawn with the wrong blending. Under two of the non-standard shading paths, additive parts such as type 51 in a city or type 251 in the new scale family lose their additive blend and are drawn with alpha. Under the standard path, glass (types 3, 6, 9, 57) and thrust cones are not blended at all, though that pass gives them alpha. Each type should keep its proper blend mode on every path.

In planParams, plan.blend probably already holds a type-based choice (none, alpha or additive) before the shading-path switch. Two cases in that switch ignore it. One is the case that sets the motion phase for type 45. The other is the case that fills cameraDirectionWorld. Both assign Blend::alpha unconditionally, so an additive type is downgraded to alpha. The standard case leaves blend alone, so types that get their transparency from this pass stay at none and render opaque. The cone types are every fifth type from 200 to 225; types 3, 6 and 9 are also the ones the camera-direction path flags as glass.

Rather than dropping the alpha assignment, I will make both paths upgrade only from none, keeping alpha as their default but never overriding additive. For the standard path I will add the same kind of upgrade, limited to glass types and thrust cones (type between 200 and 225 and divisible by 5). A type that is already alpha or additive, such as 116 or 51, should keep its mode. A table-driven test should cover each path and pin down 0 as none, glass and 205 as alpha, 206 as none, 116 as alpha, 51 and 251 as additive, and 0 as alpha under the other two paths.